The card-face renderer holds more memory than the table needs. It keeps faces for every card set it has ever been asked for, up to three pixel sizes per set, and every parsed vector deck stays loaded. Memory should stay bounded to what is on screen. Tests need a way to check what is kept.

Today the shared state keeps Faces keyed by set, card and size. It keeps a deque of up to KeptSizes (3) sizes per set and a Decks map that the worker fills and never empties. Switching card sets leaves the old set's faces in memory. A resize keeps two older sizes around. I want the renderer to keep only the set asked for last. When Face sees a new cardsId, it drops the faces and sizes of every other set. KeptSizes goes down to 2, which is enough for a resize back and forth. Once the worker has nothing else asked of it, it makes the rest of the set at the present size and then drops the parsed deck.

In the header I add read-only queries under the lock: FacesKept, SizesKept (oldest first) and DeckHeld. Tests should pin down several things. A set switch empties the other set's entries. A third size pushes out the oldest. A null face still counts as kept. After WaitIdle, the deck is no longer held.